Drawing an arc with Canvas::arc is slower than it should be. Every pixel inside the ring band pays for an angle computation, even where the arc covers only a small part of the circle and most of the band lies in the gap between its ends. Pixels that are clearly outside the arc's angular range should be rejected cheaply. The rendered output must not change in any way.

Today ArcDistance::operator() returns early only when a pixel is half a pixel or more outside the ring band. Every other pixel gets a pm::atan2f call to test whether theta lies in a0..a1, and that call is the expensive part. For a short arc, most pixels in the band lie in the gap, fail the angle test, and then go on to the cap distance anyway. I want a cheap test first. I precompute, in Canvas::arc, the unit direction to the gap's centre and the cosine of its half-width. A pixel whose dot product with that direction is at least gapCos times its distance is inside the gap, so it can skip atan2f and go straight to the caps. Angles live in (-pi, pi], so I clip a0..a1 to that interval before taking the gap.

The shortcut must never reject a pixel that atan2f would accept. So I narrow the half-width by 1e-3, which is far beyond atan2f's error of about 2e-6. I also disable the shortcut, leaving gapCos at 2, when the narrowed half-width is 0.02 or less, because dot-product rounding could matter there. When the clipped range is empty, gapCos becomes -2 and every pixel counts as in the gap. Pixels with dist of 1 or less skip the test because their direction is unreliable. A test should compare pixels against the atan2f path for short, long, near-full and out-of-range arcs.